The command words SISConfig answers on its command line are probably handled case by case. Each one's handler, optional numbered "validate" variant, failure text and status-file placement should be declared together, so commands behave consistently and new ones are easy to add.

Alongside this, the registry moves into ParamRegistry and the status-file helpers into StatusFiles. SISConfig itself still declares runTask and processCommandLine. I haven't confirmed this yet, but the per-word dispatch probably repeats the same decisions for each word: which function runs, whether a numbered validate form exists, and what failure text goes into the status files. That scattering is what I want gone. I'll describe each word with a private nested struct holding a name, a handler, an optional validate function taking a number, and a failure text. A null failure text means the command writes its own status. Three flags complete it: whether the validate variant also ends with status files, whether a message the handler set replaces the failure text, and whether the path names a file so the status files go beside it. The table comes from a static accessor that returns a const reference to a function-local vector. That keeps the table in order, builds it once, and avoids static-initialisation-order trouble.

I'm choosing plain function pointers taking SISConfig& over std::function or a map. The table stays plain constant data, and because the struct is nested it can reach private members. I need to port every existing word without changing its behaviour. Tests should pin down, for each word, its failure text, whether it writes status files, where those files land when the path names a file, and that a handler's own message wins only where the flag says so.